A PC program on the shop LAN that sends its answer a few bytes at a time can keep the Wi-Fi link busy without end. Each chunk re-arms the receive time-out, so a screen waiting on it never frees up. Each request should have to finish within an overall deadline, and a stored setting should be able to change that deadline. The connection test must stay quick.

Today the service builds two HTTP clients when they are first used. The main one serves the operations and the probe, with shorter time-outs, serves the connection test. Each is armed only with connect, send and receive time-outs, and the receive time-out re-arms on every chunk. The HTTP layer now supports a per-request deadline: HttpOptions::deadline, and HttpRequest::deadlineUnder, which falls back to deadlineInReceiveTimeouts times the receive time-out when nothing is set. By the header's figures, the default is 180 s for the main client and 24 s for the probe, so the default case needs no work here. What is missing is applying a stored deadline the way ApiService now does for the cloud link.

I keep the stored value in m_deadline, parsed with the shared storedWholeNumber helper capped at maxStoredSeconds, so the Wi-Fi link and the cloud link read settings the same way. The hard part is that one stored value covers both clients. A long deadline meant for operations must not stretch the connection test. So for the probe I take the minimum of the stored value and its own default, which I compute with options.deadline cleared first. Applying the setting must also update any clients that already exist, and each client gets the deadline when it is built. An absent or invalid setting resets the deadline to the default. Tests should cover: the default deadlines for both clients, a stored value applied to main, the probe capped at its default, invalid text reverting, and clients built before or after the setting.